On the configuration form, only the first setpoint's fields show unit marks. The second setpoint's fields and the temperature offset have none, so users cannot tell whether a value is meant in kelvin or degrees Celsius. Every such field should show its unit, in both languages.

Right now kUnitMarks has four entries, all for setpoint 1. They pair lbl_desc labels 51–54 with fields 17–20 and carry "[K]" three times and "[°C]" once. The labels for the other setpoint fields and for the offset, lbl_desc 59, 60, 61, 37 and 62, have no entry. Those labels probably end up with no text and nothing beside their fields. The marks are the same in both languages, so a fixed text per entry is enough and they need no localised text.

I will grow the table to nine entries. Fields 21–23 get " K" through labels 59–61, field 24 gets "°C" through label 37, and the offset field 16 gets " K" through label 62. The array size has to change with the entries. I also update the comment so it covers the setpoint fields and the offset, not just setpoint 1. One thing still needs a look: whether labels 37 and 59–62 are also created by kValueDescTexts, kLcdPlaces or the new input unit marks, since two owners would clash. A test should walk both languages and check that each of these labels exists on the window, has non-empty text equal to its caption, and is not hidden.